A table window opened from a file turns up wherever the MDI area happens to put it, but a graph window opened from a file fills the top of the workspace. Both should get the same placement: top left of the area, as wide as the main window, as high as the area less 40 pixels. Separately, the graph and table sub-windows should stop setting their own window icons.

Right now the placement rule lives only in FileCommands::placeOpenedGraph. It takes the graph's sub-window through GraphWindows::SubWindowOf and sets its geometry to (0, 0, main window width, max(area height − 40, 100)). CreateTableWindow does none of this, so table windows land at the MDI default. I will move the rule into GraphWindows. A static PlaceAsOpenedFile takes a QMdiSubWindow and the QMdiArea, which lets table sub-windows use it even though they are not TfrmGraph. A const member overload takes a TfrmGraph and goes through SubWindowOf and area_. For the width I use area.window(), and fall back to the area's own width when that is null. Working from the area this way keeps the helper from needing the main window object. placeOpenedGraph then just forwards to c_.graphs, and the table creator calls the static version after addSubWindow and before show. That order matters, because the geometry is set before the window first appears.

The setWindowIcon calls go too, along with the Artwork includes in both files, since nothing else there uses Artwork. It is probably worth checking whether anything still expects those icons. A test should pin down that an opened table's sub-window sits at (0, 0), has the main window's width, and has max(area height − 40, 100) as its height, the same as an opened graph.